The store's word functions take a read-only database, yet running a query, and especially filling or reading the per-connection word-id cache, changes the connection's state. The signatures should say honestly that these calls modify the connection, so readers and the compiler are not misled about what a call can change.

Today FindWordId, AddWord, loadWordIds, wordCount and wordAt all take a const Database reference. loadWordIds is documented as reading every class's word ids into the connection's cache, and wordCount and wordAt read from that cache, filling it on first need. Doing that through a const reference means the cache, and probably the prepared statements behind execute, scalar and connection, are reached through const members. That hides real mutation. I plan to move query execution and the cache behind a non-const statements accessor on Database, instead of keeping mutable members that make const meaningless.

That choice spreads beyond this header. Every store function that queries needs a plain Database reference. This includes the question-record functions, the schema helpers, drawQuestionTemplate, PickRandomWord, the bench history builder and the test helpers. Callers that bind a const reference, such as the session test's apply, must drop the const. Behaviour should not change. The session cache test should still find the kept sums equal to computeHistorySums after each step, and words read with or without an early loadWordIds should match.